Uploading a selection and uploading dropped files each build the upload queue with their own copy of the same walk: queue each path, stop when one ends the walk, then send the server back to the start folder. The copies already differ in small ways and can drift further. I want one shared way of queuing uploads for both entry points. Dropped files must still skip paths that no longer exist, and both must still return the server to the start folder.

Today `UploadSelection` loops over the paths as given, calls `UploadItem` for each, sets `outcome_.walkEnded` and breaks on the first failure, then calls `FtpChangeDirectoryQuiet` back to `remoteStart_`. `UploadDroppedFiles` repeats this loop, but first runs each path through `CutText` and skips any path for which `PathExists` is false. I will move the loop into one private member, `QueueUploads`, taking the queue, the local base, the paths and a `skipMissing` flag. Dropped files pass true and the selection passes false. I prefer a flag to two near-copies because the two loops differ only in `CutText` and that check. The change back to `remoteStart_` belongs in the helper with a short comment, since the walk leaves the server in the last folder it entered. `RunUploads` and the listing refresh stay in each caller because they differ: the selection logs every item's error and ends with "Upload complete", while the drop path also changes back to `pane_.RemoteFolder()`. The header needs the declaration and a comment.

One side effect: selection paths now go through `CutText` too. I still need to check that this is a no-op for paths that come from the selection. A test against a scripted server should pin down three things. When an item ends the walk, no later paths are queued. The client still sends the change back to the start folder before any transfer. A missing dropped path is skipped rather than ending the walk.